When the total scores screen is shown, a screen-reader user hears nothing of the table itself: not the column heads, not each player's row, and not the words those rows refer to. That leaves the results unusable without sight. The screen should be read out as one coherent summary before the "Press ENTER to continue" prompt.

Right now showTotalScores draws the heads, loops from player 1 up to sheet.playerCount calling writePlayerRow, and writes the word list. Then it moves the cursor to row 25 and prints the continue prompt, followed by a click cue. All of this is visual. Reading cells one at a time as they are drawn would produce fragments, so I would rather have one spoken pass over the whole sheet, placed after everything is written and before the prompt.

I'll put that in a separate spoken score sheet module and call it from here. It needs the sheet and a screen region. The top is row 2. The bottom is kFirstWordRow + (sheet.wordCount + 1) / 2 - 1, which fits a word list laid out two per row. With an odd wordCount the last row is still covered. The exact layout of writeWordList still needs a check against that formula. A test should pin down that region, including the odd and zero word-count cases, and check that the spoken text lists heads, every player row and the words in that order.